A tape block added from a file, or loaded from a tape file, still depends on that file on disk. If the file is changed, truncated or deleted after the block is made, playing or saving the block gives wrong or missing data. Each block should keep the bytes it was made from, whatever becomes of the file.

At present, when TapePlayer::PreparePlayBlock plays a block's header part, it asks CanReadFile on block.SourceFile() to check that the body can still follow. That only tells whether a file of that name is readable now. It does not tell whether the body's bytes are still the ones the block was made from. The cause is that TapeSource holds only a name and whether it owns the file, so any later read goes back to the disk. In the other files, AddFile and LoadTape now read the whole file once into the source and keep the bytes there. With that in place, the player should ask whether the block's own bytes cover the body, and the name check goes away.

I'll call HasWholeBody(block, length). Here length is actualLength when it is not -1, and otherwise the header's length, so a block whose file disagrees with its header is judged on what it really holds. The common/file_helpers.h include is then probably no longer needed here, though I still need to check the rest of this file for other uses. The unreadable path still goes to host_.SourceUnreadable with the file's name, for the message. A test should delete or shorten the file after adding the block and check that playback still gives the original bytes. It should also check that a block shorter than its header's length is refused.